Stderr should carry only what an administrator needs: start-up, shutdown and errors, not routine debug lines. When an upload connection fails because of our own side, that failure must still reach stderr in any mode, with the reason. This covers a write failure and an upload that cannot be moved into the waiting-archive folder. A peer that simply leaves should stay quiet there.

Today `Event_WriteFailed` and the failed `QFile::rename` in `Event_Finished` both call `LeaveWithoutAnswer`, which calls `Log(reason)` and closes the connection. They reached stderr only through the blanket rule in `DebugLog::Debug`, which copied every line up to `kStderrLevel` to stderr. That rule is going away: Debug will write only to the debug log, and stderr will be left to `Report` and the static `Journal`. Once that happens, these two failures would disappear from the terminal in any mode.

I could make `LeaveWithoutAnswer` itself write to stderr, but it also serves the case where the peer is gone, which is not our fault and should not flood the journal. So I am adding a small `FailWithoutAnswer`. It calls `DebugLog::Journal(reason, 0)` and then delegates to `LeaveWithoutAnswer`, so the closing logic stays in one place. I use Journal instead of Report because `LeaveWithoutAnswer` already logs the reason, and Report would put it in the debug log twice. Journal also flattens CR and LF in the reason to spaces.

A test should pin down three things. A write failure and a failed move each produce exactly one "0: reason" line on stderr with debug mode off. The debug-log entry is unchanged. A peer-caused departure writes nothing to stderr.